The deck session controller has grown into one object that holds everything: the deck, the camera, selection and focus, which panels are open, the dealing slots and arrivals, whether a bridge search or a key request is underway, search and replay. Views have to reach into this single object for every field, and each field brings its own setter and signal. I want that per-window state held in smaller parts that the session owns and alone changes. Views should read those parts directly. Behaviour must stay exactly the same: dealing, bridges, rethinking, connecting and undo.

Today the bridge and dealing operations keep their state in members of the session: m_bridgeSearching, m_fresh and m_freshLinks (holding FreshInfo), and m_pending, each with a setter on the session. The same operations also call setEditingRoot, setSelection and setFocusID on the session. Changes to the deck go through mutate, mutateWithoutUndo and commitChange(m_project, after, label). So a file that is about bridges and connections ends up touching panel, selection and focus setters on the session. That mixing is the thing I want to undo.

My plan is for the session to own a dealing-state object, a panel object and a view object. The view object is built from the deck, the motion and the starting camera. The dealing object gets the motion, the clock and a callback that calls scheduleTidy. Here scoutBridges and finishScout flip the search flag through m_dealingState. placeBridge reads the fresh map and fresh links from it, changes them and writes them back. rethink clears pending and fresh there, closes the root editor through m_panels, and sets selection and focus through m_view. The arrival record becomes CardEntrance. The field order stays the same: centre, bridgeDelay, true, false, an empty value, 0.

I also want the change funnel to read better. mutate becomes change and mutateWithoutUndo becomes changeWithoutUndo. commitChange, with its redundant current-project argument, becomes changeTo(after, label). The in-place rewrite the constructor uses gets its own name, rewriteDeck. The funnel's work itself does not change: change a copy, refresh stale marks, stamp updatedAt, assign, register the undo step, then afterProjectChange. The labels "Bridge", "Connect", "Disconnect", "Change Dealer", "Change Starting Thought" and the decision labels stay as they are.

In placeBridge, the staleness check is currently built eagerly from the project copy after allocating the serial. I would rather hand markStale a copy of the deck as it stands before the new card goes in, plus an empty optional check. The check is then probably built only if the card actually needs one. The copy must be taken before the card and its two links are inserted, so the new card is not judged against itself.

One detail needs care. rethink walks the pending slots with std::as_const(m_dealingState.pending()), and appendSlot and removeSlots elsewhere copy the list. std::as_const will not bind to a temporary, so pending() has to return a const reference, and fresh() and freshLinks() should do the same to avoid surprises. The header comment that promised a hook on every assignment, equal or not, for focus, pending slots, search query and the busy flag goes away. I still need to check that no caller relied on a repeated equal assignment firing something. The same question applies to the tidy scheduling that pending changes used to trigger, which now comes through the callback. Views and QML that listened to the session's own signals, such as the one for bridge searching, must move to the new objects' signals. I need to go through them all.

Tests should pin down the following. The dealing object's search flag is set while a scout runs and cleared when it finishes, whether the scout succeeds, fails or is cancelled. Placing a bridge produces a single undo step named "Bridge" that carries the card, both links, lastBridgeSerial and the pair key. The new card's stale marks match those computed against the deck without it. The card and both link ids appear among the fresh entries. rethink clears pending and fresh before it deals the opening, and leaves the selection empty, focus on the root and the root editor closed. Connect, disconnect and the dealer change still undo under their old labels.